In the function key editor, the constant that sets the column where the description, label and external command fields start is named kValueCol. That name says nothing about what the column lines up, and it sits oddly next to kTextCol, which is the prompt column. Please rename it so the name says what it positions. This makes the dialog's layout easier to follow. The dialog must look and behave exactly as it does now.

In EditOneFunctionKey there are two layout columns. kTextCol, at 8, is where the prompt text goes: "Function Key:", "Function:" and so on. kValueCol, at 26, is where everything to the right of the prompts starts. That covers the drawDescription lambda, which writes the padded CommandDescription of entry.command on row 11. It also covers the two AddText fields on rows 12 and 13 for entry.label and entry.externalCommand. The name "value" is vague. It doesn't say that this is the column where the function's command information lines up. I'm renaming it to kCommandCol and keeping the value at 26. I'm not splitting it into separate constants for each row, because all three rows should stay aligned, and one shared column keeps them that way.

The constant lives in the anonymous namespace, so it can't be referenced from other files. Still, I'll grep the project for kValueCol in case another part of this file uses it. Every use has to be updated, or the file won't compile. kDescriptionWidth, the field widths, the row numbers and the AddOkCancel positions all stay the same. Because the column number doesn't change, a test that draws the dialog should show the description and both edit fields starting at column 26 of the box, the same place as before.